The GUI tests reach into the main window's internals by spelling out full member paths such as mainWindow->tbshtActivities->strgrdActDesc, mainWindow->tbshtRegister->lvAct or mainWindow->tmrBusy. Every test file hard-codes where each tab, action and timer lives on the window class. When the window's layout or member names change, dozens of test lines break at once. The tests should get at the activities tab, register tab, page control, named actions and timers through a single shared support point. That way a window change touches one place rather than every test.

This test file drives the add-activity dialog. It opens the dialog by clicking mainWindow->tbshtActivities->btnAdd inside InDialog. After saving, it checks the grid through mainWindow->tbshtActivities->strgrdActDesc: row count, the key and description cells, and the combined row count taken after a failed save. Other test files do the same with tbshtRegister, pgcntrlTY, tbshtReport, actions like actSaveDesc and the tmrBusy timer. That couples every test to the exact member layout of the main window class.

I'm putting those lookups behind a shared support header, support/WindowParts.h. In this file I only need ActivitiesTab(), which replaces the tbshtActivities path in the four places it appears. The other test files also need RegisterTab(), SettingsTab(), PageControl(), WindowAction(name) and WindowTimer(name). The name-based helpers suit actions and timers because the tests only look them up and never need them spelled as members. I'm keeping mainWindow itself where tests still call activateWindow() or wait on the window directly. The goal is to drop the member paths, not the global.

The behaviour under test must not change. The TYDESC.DAT content checks, the grid cell comparisons and the failure-then-retry row counting stay exactly as they are. The helpers have to return the same widgets the member paths did, so that QCOMPARE between pointers, such as defaultAction() against WindowAction("actSaveDesc"), still holds. The suite passing unchanged after the swap is the check here. If a helper can't find a named part, it should probably fail loudly rather than return null silently. Whether it does needs a look when I write it.